The two `std::printf` calls that report results in `MixerPath` and `EndpointPath` are laid out differently from what the project's formatting style produces. Their format strings hang off the open parenthesis. They should be reflowed to the standard layout, so that running the formatter on this file leaves it unchanged and later edits do not produce pure-whitespace noise. The printed output must stay exactly the same.

Both reporting calls in this benchmark file have the same shape. `MixerPath` prints call counts and median microseconds for the 20-device mixer path, and `EndpointPath` prints the medians and the ratio for the 100-endpoint path. Each has a long split string literal that starts on the same line as `std::printf(`, with the continuation lines and arguments aligned under the opening parenthesis. The style the project seems to follow instead puts the break right after the open parenthesis and indents the string pieces and the argument list by a fixed continuation indent. That is probably what clang-format emits once the first literal no longer fits on the line.

I only re-indent. The string fragments, their concatenation, the format specifiers and the argument order all stay as they are, so the output is byte-identical. I don't shorten or reword the messages to make them fit, because these texts describe the measurement and may be compared across runs. Other printf calls in the file should probably get the same check. No behaviour test is needed beyond confirming that the file still compiles and that the formatter reports no further changes.